The customer list waits far too long before it shows anything. Today the query sums the open documents of every matching customer and sorts the whole result by company name before the first row can come out. On a large customer table the screen stays empty until all of that work is done. The list should show its first rows, ordered by company name, as soon as they are found, using the program's own index on company name when it exists. The rows, their order and every per-customer sum must stay exactly as they are now, for every filter and every kind of user.

Right now `TextoConsultaClientes` builds a subquery of the customers filtered by `c.Clientes`. It LEFT JOINs that to a second subquery, which joins the open documents back to TB_CLIENTE, filters them by `c.Documentos` and groups them by customer ROWID. The join is on that ROWID, `c.Externa` is applied on top, and the result is ordered by company name. Because the sums are built as one grouped derived table, they probably all have to be computed before the join. The order by name then needs a temporary B-tree. That means nothing comes out until every customer has been summed and sorted.

My plan is to turn the query around. The customers get filtered by both `c.Clientes` and `c.Externa` in nested subqueries. Externa only sees customer columns, so moving it inside changes no results. Each customer is then LEFT JOINed directly to TB_DOCUMENTOS_ABERTOS on CODIGOCLIENTE, and the aggregation happens per customer in the outer query. When the customers are walked in name order, the grouping and the ordering can follow that walk.

I could just create the index and trust the planner to pick it, but it may not. So `TextoConsultaClientes` gets a `peloIndiceRazao` flag that adds INDEXED BY with the index name. That name becomes a public constant, `kIndiceRazaoClientes`, in the header, so that code and tests share it. INDEXED BY fails if the index is missing, so the caller has to pass the flag only when the index exists, and every current caller needs updating.

The edge cases come from the LEFT JOIN itself:
- A customer with no documents must still show 0 documents. COUNT(*) would give 1, so the count becomes COUNT(TB_DOCUMENTOS_ABERTOS.ROWID), and the sums and the late count are wrapped in COALESCE.
- The extra document conditions, such as the positive-value filter and the prefix filter, go into the ON clause and not into WHERE. That way a customer with only zero-valued documents is not dropped.
- `c.Documentos` therefore changes meaning. It is now only the extra " AND ..." over the documents, not a copy of the customer conditions. `DerivaRamos` stops copying `c.Clientes` into it. `CondicoesUmCliente` and `CondicoesClientesSemCompras` still need a look to confirm they fit this meaning.
- A customer with a NULL company name must land in the same place whether the query uses the index or a full sort.

The test should pin down that the two paths give identical results. It needs customers of different sellers, one with a NULL name, and one with an overdue document alongside a zero-valued one. It runs several filters (none, name, city, days) against supervisor, plain and other-seller users, and records the rows without the index. It then creates the index through `CriaIndicesClientes` and expects the same rows in the same order with the same formatted sums. Finally it checks the query plan: the index name must appear, and no TEMP B-TREE may appear.